Today the setup packer brands the launcher only from what is passed on the command line. Without those options, the setup shows the stock name, version and company even though the MSI being packed already records them. Setups should take the product's name, version and company from the package by default, with the art's title line drawn from them. A package that cannot be read should be refused rather than quietly left unbranded. After building, the packer should print what it branded, so the user can check it.

Today PackOptions carries a BrandingOptions that is written into the launcher's resources. When its fields are empty, the resources stay as built, and BuildSetup reports only warnings and an error. I want a brandFromPackage flag that fills the name, version and company the user did not give. They come from the MSI's Property table: ProductName, ProductVersion and Manufacturer. The art's title line then follows from them. Anything given on the command line still wins, so this only fills gaps. A package that cannot be read is refused, but with allowNoMsi it becomes a warning, matching how that flag already softens a missing MSI.

I'm exposing BrandFromPackage separately, taking the payload files and returning a `source` string, so tests can drive it without building a whole setup. For the same reason I'm adding DescribeBranding, which renders the name, version, company and origin in one line. BuildSetup gets an overload that hands that line back, empty when nothing was branded, so the CLI can print it on a second line. The existing signature stays for current callers. Versions taken from MSIs are often like "v4.7.2" or "2.3-beta", so the version parser has to accept leading numbers. Tests should pin that parsing, the precedence of given options, and the unreadable-package refusal.